In the main window, pressing the space bar while a button or other control has keyboard focus activates it. Users expect space to do nothing there and end up triggering actions by accident, for example while typing elsewhere and the focus has moved. Space should no longer press or toggle any control of the main window. Text fields must still accept spaces as usual. Dialogs and other top-level windows should keep their normal behaviour. Also, when the window moves to another screen or a screen's scale changes, the window should lay itself out again at the correct size.

At present CMainWnd wraps a ui::Window and wires up palettes, the tray icon and workers, but nothing intercepts keyboard input. Qt's default lets a focused QAbstractButton act on a Space press and release, so whatever control last took focus can fire by accident. Nothing responds to DPI changes either, so the layout stays at the old scale after a screen switch.

I want one filter instead of subclassing every button. The ui::Window may or may not be a QWidget, so I dynamic_cast it and keep the result in a new widget_ member, with a QWidget forward declaration in the header. I install an application-wide event filter rather than one on the window itself, because key events go to the focused child and not to the top-level widget. The filter only looks at KeyPress and KeyRelease with Qt::Key_Space. It swallows the event only when the target's window() is widget_, which leaves other top-levels such as dialogs alone, and only when the target does not inherit QLineEdit, so edits still get spaces. Both press and release need blocking, since buttons act on release. The destructor removes the filter, but only when one was installed. The override belongs under protected in the header.

For the scale, I connect logicalDotsPerInchChanged on every current screen, and on any screen added later, to window_.NeedUpdate(). A test should check that Space on a focused button of the main window does not click it, that a QLineEdit in the same window still receives the space, that a button in a separate top-level window still reacts to Space, and that a non-widget Window installs no filter.